The analytics SDK test suites each create a temporary home for the process-wide client with `new TempDir()` and never delete it. Every test run therefore leaves a directory of store files behind. The homes should be removed when the process ends, while the client can still write there until exit.

In this test, SetUpTestSuite sets up a static `TempDir` on the heap, points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it, and starts the SDK once per process. The pointer is deliberately leaked because the client keeps writing there until exit, so the TempDir destructor never runs and the folder stays on disk. The other SDK suites (LATrackTask, LAStartUp, the main SDK test and the collector one) do the same thing. I can't just use a stack or static TempDir. Destruction order at exit could remove the folder while the client or its queues are still writing. So I want one shared helper in a tests header, LAStoreHome.h, that hands out a home and takes care of removing it at the very end.

Here this means including that header and calling `testing::homeRemovedAtTheEnd()`, which resolves inside the SDK namespace. The early return for a repeated run stays as it is. The helper will probably need to wait for the store manager's serial queue to drain before deleting anything. That is why the termination test is gaining a check that a slow queued key/value write has finished when the termination announcement returns. The tests should pin that ordering down, and also that the home is gone after exit.